The sources read as if they were padded out vertically. Every one-line guard, such as an early return, a `fail(...)` call after a failed syscall, or a `continue`, takes two lines. So do short switch cases, and an empty drain loop spreads its braces over two lines. Constructors like the PTY bridge setup become long ladders that are hard to scan. I want the code reformatted to a more compact house style, where simple guards and short case bodies sit on one line. Behaviour must not change at all; this is a readability and consistency pass across the project.

Right now this file puts the body of every braceless `if` on its own line, except the `releaseAt` check in `deliverToHost`. In the `PtyBridge` constructor that turns six error checks, including `posix_openpt`, the slave `open`, the raw-mode setup, `pipe2` and the `fcntl` for `O_NONBLOCK`, into twelve lines. The interesting part, which is the order of setup and the comment about putting both sides in raw mode, gets lost among them. The same pattern shows up in `closeAll`, the `running_` guards in `start` and `stop`, the `ppoll` result handling in `run`, the short-read guard and byte loop in `takeFromHost`, and the `!next` return in `deliverToHost`. The wake-pipe drain loop also has an empty body whose braces sit on separate lines.

None of this is a bug. It comes from the formatting rules the code is run through. The fix I want is to move the project to a style that allows short single-statement `if` bodies, short `for` bodies and empty blocks on one line, and then reformat. The serial driver shows the same thing, with its `switch` in `reasonFor` and its framing checks, so it should be reformatted in the same pass. Doing the pass by hand in one file would just be undone the next time the formatter runs. The rule has to live wherever the formatter reads its settings, which probably means the format configuration needs a look and an update.

Another option is to wrap every guard in braces on multiple lines, which would make the code even longer. I am deliberately not doing that. Another is to restructure the constructor around a helper that checks and throws. The local `fail` lambda already plays that role, so the only noise left is layout. I am keeping the change purely about formatting, with no renames and no logic touched, so that reviewing it comes down to confirming that tokens did not change.

I need to watch where the formatter will and will not join lines. The `grantpt`/`unlockpt`/`ptsname_r` check is too long to fit with its `fail` call, so it stays split. Likewise, the `fds[0].revents & POLLIN` dispatch to `takeFromHost` stays on two lines in this result, and I will accept what the tool produces rather than hand-tuning. In the serial driver, joining case labels with their returns leaves fall-through labels like `EACCES`, `EBUSY`, `ENODEV` and `ENXIO` on their own lines above the case that returns. That is correct and keeps the grouping readable. The baud-rate table in `speedFor` will be realigned into columns, which is fine, but I want to check that every `{rate, B-constant}` pair is still intact and in the same order.

Other files beyond these two are probably affected by the same rule change. The whole tree should be reformatted in one go so that later commits do not mix formatting churn with real edits. Anything that checks formatting in CI would need to pick up the new settings too.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing suite should pass untouched, and the build should produce the same behaviour. The real check is that running the formatter over the tree afterwards is a no-op, so the new style is stable and reproducible. I also want a whitespace-insensitive comparison of the reformatted files to show no token differences.